On desktops without a system tray, other than X11, the app still creates its tray icon, and that only produces a warning because the icon can never show. On X11 the icon should still be created up front, so Qt docks it when a tray appears later or comes back after a restart. Elsewhere, when no tray is available, the app should create no icon and still behave correctly without one.

Right now the MenuBarButton constructor builds the status menu and then always constructs m_statusItem as a QSystemTrayIcon, whether or not a tray exists. The class comment justifies this by saying Qt docks the icon once a tray comes up later. That holds for the xcb platform. On other platforms, an icon made when QSystemTrayIcon::isSystemTrayAvailable() is false probably never appears and only triggers Qt's warning. So I return early from the constructor after building the menu, skipping the icon, when no tray is available and QGuiApplication::platformName() is not "xcb". I keep the X11 behaviour instead of gating on availability everywhere, because dropping the icon there would lose the late docking.

After that change m_statusItem can be null. showPopup reads its geometry, so it needs a guard that falls back to an empty QRect, which then takes the existing cursor-position path. Every other use of m_statusItem in the class still needs checking for a null dereference. The header comment needs rewording to match. A test should check that on a platform with no tray the button builds without an icon, and that showPopup still anchors at the cursor.